The device-presence check (an instance, with a reference, with a device) is spelled out by hand in `ProjectToScreen`, the sprite drawer, and several game modules. A few modules check only `g_DeviceInst` and skip the rest. Each site should get its drawing device and the guard from one shared place, so the check reads, and behaves, the same everywhere.

Right now `ProjectToScreen` bails out unless `g_DeviceInst`, its `ref` and `ref->device` are all non-null and a camera is set. It then walks `g_DeviceInst->ref->device` again to call `GetViewport`. `CDS_Sprite::Draw` and the name-entry and edit modules repeat the same three-part test, the modules through private `HasDevice` helpers. The normal game module checks only `g_DeviceInst`. `HasDrawingDevice` already exists but returns a bool, so callers that need the pointer still chase the chain themselves.

I'll add a shared accessor that returns the device pointer, or null when any link is missing. `HasDrawingDevice` becomes a thin wrapper over it. In `ProjectToScreen` I take the pointer once, test it together with `g_DeviceInst->camera`, and use it for the viewport. The camera test stays safe because a non-null device implies `g_DeviceInst` is non-null. The local `HasDevice` copies go, and the `g_DeviceInst`-only checks switch to `HasDrawingDevice`. A test should confirm that projection returns false when the instance, reference, device or camera is null.